Every UI signal handler that has to report failures repeats the same wrapping: a connect call around a lambda that calls runHandler around a second lambda, sometimes with an error sink. The nesting is noisy, easy to get wrong, and hides what each button actually does. I want one short form for "run this on the signal, with errors reported", used the same way in every tab.

Today the ChinaMapTab constructor connects loadTemplate's clicked signal to a lambda that calls runHandler with an inner lambda doing channel->loadTemplate(), and passes channel->errors() as the sink. StationTab, ReplayTab, the news and reference pages, and the tray menu in MainWindow repeat the same shape. Some pass an error sink and some don't, so runHandler probably takes the sink as an optional argument. I'll add one helper, onSignal(sender, signal, context, handler, optional errors), that does the connect and the runHandler call itself. It keeps the context object, so each connection is still tied to a receiver's lifetime the way it is now.

Most existing call sites then shrink to one line. ReplayTab's onClick lambda just forwards to the helper. The helper should be a template that forwards any callable, since the call sites pass plain lambdas with captures. The tray passes a member-pointer capture. Plain connects that never went through runHandler, such as refresh and templateLoaded, stay as they are. A test should check two things. A throwing handler still reaches the given error sink, or the default sink when none is passed. And nothing fires after the context object is destroyed.